A record typed in the input form can still fail to save. The form accepts every Windows-1252 character, but the exercise file cannot store two of them: ÿ and the form feed. The form should let through exactly what the writer can save, so that no typed record is lost at save time.

Today the text guard on each field filters against Windows-1252 alone. The exercise-file writer, DateiKodieren, goes further and shifts each byte. After that shift the form feed lands on CR, and ÿ ends up beyond a byte. Both pass the form and then make the save return nothing. A second, hand-kept list in the form would drift from the writer again. So I plan to have the writer's module offer a single predicate, zeichenSpeicherbar, and pass it to TextGuard::attach. The guard can then replace ÿ with y and refuse the form feed. I still need to check how it falls back for other characters.

The file-format test should prove that the rule and the writer agree. It does this by brute force: for every code unit from 0 to 0xFFFF it puts "a" plus that character into one field (Spr2C) and checks that zeichenSpeicherbar matches DateiKodieren(...).has_value(). This also covers lone surrogates and control characters. It then pins the count at 254, which is 256 less the two, and names 0x0C and 0xFF explicitly.